The API tests each carry their own copy of the same small fixture graph (nodes A, B, C with duplicate and padded "port" keys and a relation e1) and their own helper for reading rows from a project database. The copies have already drifted in their fields and in how they open the store. I want a single shared graph and a single row reader, so that every test sees the same project and a wrong database path fails rather than being read quietly.

Today graphRows in the shared fixtures opens a SqlProjectStore with open() and queries each graph table. Separately, one test file defines inputGraph and sqlRows (also open()), another defines column (openExisting()), and a third defines twoNodes. twoNodes and inputGraph are nearly the same but differ: inputGraph sets each label to the id and gives e1 no attributes, while twoNodes leaves labels empty and gives e1 a "seen" attribute. I'll move the twoNodes shape into the fixtures as portsGraph and add projectRows, which opens with openExisting() and runs one query. graphRows then calls projectRows per table instead of holding its own store. My guess is that open() can create a missing file, which would make a mistyped path read as an empty project, so openExisting() is the stricter choice for a reader.

The local helpers in the three test files go, and their callers switch to portsGraph and projectRows. Switching the input tests from inputGraph means their graph gains an edge attribute and loses node labels. refusedInputs only compares rows before and after, so it should hold. timesWithoutZoneAreUtc and trimmedKeysReadTheRowTheSetterWrites still need a look, in case their expected rows or lookups depended on the labels or on edge_attrs being empty.